In a Wayland session the image label's mouse-leave handling breaks. Today the label holds the mouse when the pointer enters, so that it can notice the pointer leaving. Wayland refuses that hold, and XWayland may fail it, so MouseExit can go missing. Under Wayland the label should still report one exit per visit and enter anew afterwards, without ever holding the mouse.

Right now backMouseMove calls m_ImgBack->grabMouse() on the first move inside, emits MouseEnter and sets m_MouseInside. Leaving is then detected because later moves keep arriving even when the pointer is outside. Under Wayland a program may hold the pointer only for popup menus, and XWayland may fail a hold while the pointer is over none of its windows. The grab is therefore unreliable, and the exit can go missing. The alternative would be to rely on Leave everywhere, but the held-mouse path works on X11 and reports moves outside, so I keep it there. Only in a Wayland session, which I detect with the shared InWaylandSession check, do I skip the grab. In that case the existing eventFilter reacts to QEvent::Leave while m_MouseInside is set and the label is enabled. It emits MouseExit with button 0, shift 0 and coordinates -1 and clears the flag.

The test sets WAYLAND_DISPLAY through EnvOverride. It checks that entering gives MouseEnter and MouseMove with no mouseGrabber, and that a Leave sent to imgBack gives exactly one MouseExit. A second Leave must add nothing, and a new move must enter again.